The fake HTTP server used by the download tests hands out the answers queued for a path in arrival order, whatever the request's method. The download task is about to send its size request and its file request for the same URL at the same time, so their order at the server is not fixed. Tests need to tie a queued answer to a request method so each request gets its intended answer.

Today each path has a queue of `Answer`s. While more than one is queued, the next request takes the first; the last one then stays for every later request. That works only while requests arrive in a known order. When nothing partial is on disk, the task will issue the size request and the fetch together, and which one reaches the server first is up to the connections. A test that queues a size answer and then a body answer on one path would then fail some of the time. I could key the queues by method plus path instead, but that changes `answer()` and every existing call. So I am adding an optional `method` field to `Answer`, empty by default. An empty method matches any request, which keeps current tests unchanged.

Lookup will walk the queue and take the first answer that is unrestricted or whose method equals `request.method`. The comparison is exact on bytes, so case matters. The "last one stays" rule holds even when the last answer is tied to a method. If no queued answer matches, `a` keeps whatever it was given before lookup, which still needs a look. A test should queue method-tied answers for the size request (probably HEAD) and for GET on one path, and check each request gets its own answer in either order.